The programmer dialog's hex list can only be cleared as part of a full redraw from the buffer. Newly wired actions, probably including clearing the buffer and switching chip type, need to empty the list on its own, without firing a selection-change notification.

Right now RenderHexView builds the QStringList from ViewLineCount and ViewLineText, then clears and refills the list under a single QSignalBlocker, and then calls ShowChecksum. Clearing never happens apart from refilling. The message map is gaining handlers such as OnClearBuffer and OnChipTypeChange. Some of them probably need an empty list rather than a redraw, and calling list.clear() from each handler would lose the silence. An unblocked clear would emit itemSelectionChanged, which would run OnHexListSelChange through the map. So I am moving the clear into its own function, EmptyHexView, which holds its own QSignalBlocker. I am declaring it in the header next to RenderHexView and having RenderHexView call it, so both paths share one way of emptying.

Inside RenderHexView the clear now runs under its own blocker, and a second blocker covers addItems. The lines are still collected before the list is emptied. EmptyHexView leaves the checksum field alone, so any caller that empties the list has to decide for itself whether the checksum needs updating. A test should check that EmptyHexView leaves zero items and raises no itemSelectionChanged. It should also check that RenderHexView still fills exactly ViewLineCount rows without a notification.